When the record writer turns large inputs into CSV, it builds a full batch of records, then stops and waits while that batch is written to disk, then builds the next one. On big runs the CPU sits idle during every write. The writer should overlap building with writing. Each output file must still receive its records whole and in order, and a refused write must still be reported.

Today `finishRecord` calls `handOver()` once the gathered bytes or pieces pass `kGatherBytes` or `kGatherPieces`. `handOver` builds `views_` over `text_` and calls `appender->appendGathered` synchronously. I want full batches to go to a write thread while the next batch is built. A plain detached thread per batch is not enough, because the views point into `text_`, so those buffers must stay alive until their write ends. I'll keep a small ring of `WritingBatch` slots sized to `BackgroundWrite::kMaxUnfinished` and swap `text_` and `views_` into the next slot at each hand-over. The appender exposes its file descriptor through `heldFile`, which flushes its own buffer first. I call `appender->gatherFrom(this)` so the appender waits for our writes before doing anything of its own. I declare the ring and `background_` last, so the writes end before the buffers are destroyed.

Ordering is the subtle edge. A background batch can queue behind earlier ones without waiting only when the appender and destination match the last background batch. A switch of file, or a synchronous hand-over from `flush`, must call `wait()` first, because the appender may close that file. A failure is collected and reported by a later hand-over. The test writes many megabytes while switching between two files and checks exact contents. It also sets a file-size limit and expects the failure to surface through a later write or through close.